When the config file fails to load at startup, the app quietly falls back to the defaults. It prints one line, but the window shows nothing. A failing reload shows its error only until the next poll round overwrites the status. Users should see in the window that their file is not in effect, for as long as it keeps failing. The message should go away once a good file loads, including a stale one cached by an earlier run.

Today reload_config_if_changed writes "Config error: " plus the store message straight into snapshot->error and publishes it. On a good load it clears any error that starts with "Config", which is a bare string check with a comment explaining it. Nothing else keeps the failure. The next round's finish_round writes its own status, so the error probably vanishes. At startup load_config_or_defaults throws the error away after printing it, so the window never learns of it.

I want to keep the current failure in shared state as a guarded config_error field. The reload path sets it on failure and clears it on success. finish_round falls back to it when a round has no status of its own. Building the string and recognising it move into one pair of helpers, so the format and the prefix check cannot drift apart. Startup needs the loader to return the error status too. It seeds the snapshot and the field with it, or drops a config error carried in a cached snapshot. Tests should pin down the startup message, that a good reload clears it, and that a stale cached error goes away.